The failure-dialog help test is flaky. Its simulated user starts pressing the dialog's Help button as soon as a window titled "Corvane" exists, and those presses can be lost. The test should act only once the dialog is really ready, so it passes reliably instead of failing at random.

The user thread in the test waits up to 30s for a "#32770" window titled "Corvane" and then posts button presses to it twice. The problem is that the system names the dialog's window before it creates the controls, and the framework only shows the dialog once the controls are in place. A press posted to a window found that early can target a Help button that doesn't exist yet, and the press is simply lost. That would explain the test sometimes failing to see the viewer open or the dialog stay.

I'd rather not add a sleep, which only hides the race. Instead I'll give WaitFor a stricter predicate. The window must be found by class and title, be visible per IsWindowVisible, and have the IDC_HELP_BUTTON child per GetDlgItem; otherwise the predicate returns nullptr, so WaitFor keeps polling. The nullopt path stays the same and still signals that DoModal failed. Where the press is posted, nothing changes. The test as a whole should now pass consistently.